When two keywords are really the same search (for example 推荐手机壳 and 手机壳推荐), a group's top keywords depend on which of them appeared first in the input. If the same keywords are fed in a different order, different tops come out even when every heat is equal. Tops should depend only on the data, not on input order.

In Analyser::Groups the indexes of a group are sorted by heat, hottest first, with ties broken by keyword. Top keywords are then taken in that order, but any entry whose duplicateOf is not negative is skipped. Which variant of a search counts as the original is fixed when keywords are added, so it follows input order. The sort can put the duplicate ahead of its original, but it is dropped anyway. Reversing the list swaps which spelling shows up among the tops.

I want each search to be represented by the first of its variants in sorted order. I'll walk the sorted indexes and keep an unordered_set of search ids: the entry's own index when duplicateOf is negative, otherwise the original it points to. A keyword is taken only when its id is inserted for the first time. The topCount cutoff stays as it is. The test feeds a list and its reverse, all with equal heat and with 推荐手机壳 / 手机壳推荐 among them, and expects identical "group tops" lines for Groups(3).